The completed-proofs lesson keeps its own private types for placed text and figures. It also has its own code for drawing the figure and showing the given, prove and plan sections. Other proof lessons need the same behaviour. This lesson should use the common proof presentation, so that the logic lives in one place and can't drift apart.

Right now the completed-proofs header declares PlacedText, FigurePoint and ProofFigure (with `strokes` and point-pair labels), and CompletedProof holds a vector of PlacedText. ShowProof prints each given/prove line, calls a local DrawFigure that sets up graph box 1 and draws the strokes and labels, pauses, then prints the PLAN heading, word-wraps each paragraph (narrow at 37 or WordWrap38), pauses, and wipes to row 10. That is the same sequence other proof lessons need, so I'm moving to the shared ProofText and ProofFigure and a shared ShowGivenProveAndPlan. I'm not keeping local copies, because those would drift.

In the header, the three local structs go away and givenAndProve becomes a vector of ProofText. The shared figure calls its strokes `paths`, and a label takes its coordinates inline, so the proof table data needs updating, and ExpandAll needs updating for ProofText. ShowProof's includes for canvas, controls and the figure helpers can then be dropped. The plan passes 0 as the width when it isn't narrow. I still need to confirm that the shared routine treats 0 as the 38-column wrap and keeps both pauses and the wipe to row 10. A test should render a proof with a figure and one without, and check the layout and pauses match today's.